When the determinant is 0, empty, or not a number, Cramer's rule still works through the X and Y steps. It writes lines like "X value of the matrix = -16 / 0", fills the X and Y factor boxes, and then prints the same stop message once per step. A determinant too large for a double gives its "Change The Values" message twice. This reads as if a division by zero was attempted, and the half-filled boxes suggest partial results.

Wanted: when there is nothing valid to divide by, the solve stops before any step. It writes one line saying why and leaves every factor and answer box empty.

Today each Cramer step reads its own factor matrix, writes its worked lines, and only meets the determinant at the division. With a divisor of "0.00", "" or "abc", the X step writes its expansion and either the "/ 0" line or its last value line, then stops. The Y step then does exactly the same. The expected rows pin this down: factor boxes "-16" and "-42" are filled and the same stop line appears twice. The overflow row expects "Change The Values" twice for the same reason. The divisor is shared by all three steps, so every step is doomed by the same fault. Repeating it adds nothing, and a "-16 / 0" line suggests the program tried to divide by zero.

The chain already has one failure that behaves the way I want: missing matrices. `readMatrix` throws `MatricesMissing`, whose stop line names the command to run first, and the chain ends after one line. A missing or unusable divisor belongs to the same category: every later step would meet it too. I could add a second step-end kind next to the existing `StepEnd` values. It is simpler to widen that exception into a general "ends the chain" failure that carries its own kind. Then a divide-by-zero can end the chain with the right failure kind rather than a type mismatch. The other option is to keep per-step division checks and suppress duplicate messages, but the step would still write its expansion lines and fill a factor box before failing. That is the very thing I want gone.

So the divisor has to be read and validated once, up front, before any step writes anything. It must cover four cases: an empty box (not worked out yet), text that is not a number, an exact zero, and a value outside the range of a double. Each gives one stop line. The zero check has to use the exact rational value, not a rounded double, so a tiny nonzero determinant still solves. The overflow case "a determinant beyond the range of a double, factors within it" should now yield a single "Change The Values" message. While in the step table, I also notice one entry reads "-->  of the matrix = " with the letter missing. It should read "--> X of the matrix = ", like its neighbour.

Every path that feeds this chain sees the change. The F4 circuit command and the three-equation screen's Solve both stop now before X and Y. Their tests expect filled TXANS/TYANS values or "0 / 0" lines, and they need rewriting to expect the solution text so far plus one stop line, with all answer boxes empty. The golden file for the zero-determinant circuit solution changes the same way. On the three-equation screen, the result row after a singular Solve should be "0.00" followed by empty strings. The F3 guard there should also check that TXANS and TYANS stay empty.

In this test file, the three no-divisor rows all change to the same shape. The expected text is the text the box already held followed by one stop line. The factor boxes stay { "", "", "" }, nothing is handed off, and all three steps are withdrawn. The explicit zero-determinant test should compare the whole text against its golden plus the single stop line. That is stricter than the old `contains` check for " / 0", and it proves no division line is written at all.

The edge cases worth pinning are the ones that still differ. A bad factor box with a valid determinant still stops only that step and lets the chain go on, and the existing rows for that stay as they are. An empty determinant's message wording depends on the caller (F2 or F3 is named), so the tests should keep each caller's wording.